The comments in the test-books support header have drifted from what the code does, and they are wordier than they need to be. The note on `engineAvailable()` says the PostgreSQL row is skipped when no server is configured and fails when `OLVEND_REQUIRE_PG` demands one. It does not say that the row also fails when a configured server does not answer, which the implementation does. Several other comments run over two or three lines to say little. I want the header to describe the real behaviour accurately and briefly, so that anyone writing a suite knows what to expect.

The header declares the `TestBooks` helpers: `addEngineRows`, `engineAvailable`, `currentEngine`, `FreshBook` and `TestProgram`. Most of these carry multi-line comments. The one that matters most is the comment on `engineAvailable()`. It lists two outcomes for the PostgreSQL row. The row is skipped with a message when `OLVEND_TEST_PG` is unset, and it fails when `OLVEND_REQUIRE_PG` says the server must be present. The implementation also tries the server once per process, and when that server is down it fails every case with the reason. The header never mentions that third outcome. A suite author could read it and expect a dead server to be skipped quietly, which is wrong.

I am rewriting that comment to cover all three outcomes in one sentence. The function comes first in `init()` and returns false when the PostgreSQL row cannot run. That row is skipped without `OLVEND_TEST_PG`, fails under `OLVEND_REQUIRE_PG`, and fails when its server does not answer. While I am in the header, I am collapsing the other comments to a single line each, except `connect`, which keeps two lines. This covers the namespace summary, `FreshBook::connectAgain`, the `TestProgram` class comment, `openAsAdministrator`, `connect`, `shortenBusyTimeout` and `lockMainBook`. For `connectAgain` I am dropping "the caller owns it", because the `std::unique_ptr<Database>` return type already says that. I keep the note that it is used on one thread. For `shortenBusyTimeout` I keep the warning to build windows after the call, because that ordering is easy to get wrong. I am not adding new declarations or changing any signature. Only the wording moves.

The implementation file gets similar tightening, and one real restructuring. The separate `serverSettings` parser, which defaulted to reading `OLVEND_TEST_PG`, is folded into `paramsOf`. That function now parses the `host=...;port=...;user=...;password=...` string itself and builds `ServerParams` with an aggregate initializer. The short-lived admin and database scopes in `serverTemplate` and `dropServerTemplates` become single expressions. I need to check that the braced initializer's field order matches the declaration of `ServerParams`. As written it assumes host, port, database, user, password. I also need to check that nothing else called `serverSettings`, including callers that relied on its default argument.

These are comment and local-refactor changes, so no new test is needed. The existing engine-row suites should behave as before: skip without `OLVEND_TEST_PG`, fail under `OLVEND_REQUIRE_PG`, and fail per case for an unreachable server. A run against a configured server would confirm that `paramsOf` still yields the right connection settings.